The printed catalogue always shows blank awards lines and nothing about the results. Once results are in, the show needs a marked catalogue from the command line (`--marked`): class placings, absent dogs marked, breed awards after each group, for record and publication.

Today the booklet printer draws the fixed blank line of 1st, 2nd, 3rd, Reserve and VHC after every class that is not in the NFC group. It has no knowledge of results, so the only way to get a marked catalogue is to fill it in by hand. The results table now holds placings, absentees and breed awards. I want the printer to take a plain, ready-made summary through BookletOptions instead of reading the table itself. That keeps the printer free of the results code, and a null pointer keeps every existing print unchanged. The summary has three parts: a placings string per class, a set of (class, trimmed exhibit number) pairs for absentees, and lines of breed awards per group code.

In the printer, a class with a placing string prints it in bold where the blank line was. Classes without one still get the blank line. Group awards print after the group's last class. The absent mark goes at the dog's line in every format. The absentee key needs the exhibit number trimmed on both sides, because catalogue arm numbers carry blanks. The CLI needs a --marked option that builds the marks from the results table. For that, onCompiledShow leaves the anonymous namespace. Tests should check four things: an unmarked print is identical to today's, placings replace the awards line, an absentee whose arm is padded still gets its mark, and NFC gets no awards line.